The two screenshot tests each repeat the same five steps that put the main window into the state the pictures document: full file analysis, the clips folder added, the third clip unchecked, the second row selected, and the window shown. If someone changes what the screenshots should show in one test and forgets the other, the English-only and three-language pictures stop matching. I want that state defined in one place, so both tests always render the same grid.

Today MainWindowWithClips and MainWindowInThreeLanguages both set AppParams.FileAnalysis to faFull, call AddFolder on the clips path, uncheck row 2 through FileList().SetChecked, select row 1 through Grid()->SelectRow, and then call show(). The code is word for word the same, but nothing keeps it that way. The two tests differ only in their setup before this point (one installs an encoder panel, the other does not) and in what they do afterwards (pumping events versus looping over the languages). That makes the shared part a clean seam to pull out. I'll put it in a small helper in the file's anonymous namespace next to makeClips. It takes the form and the folder, with a comment that says this is the grid as the pictures show it. Each test then calls it in the same spot, after CreateAuxWindows.

The order has to stay as it is. FileAnalysis must be set before AddFolder so the clips are analysed fully, and SetChecked and SelectRow need the rows to exist. Keeping show() inside the helper is right because both tests show the window immediately afterwards. The resulting images should not change, and the existing tests already check that by producing the same screenshots. The benchmark programs are also moving their own duplicated gap-timer code into one shared class, in the same spirit, but that does not touch this file.